The lambdas in the benchmark source are formatted inconsistently with the project's brace style: the opening brace of each lambda body sits alone on the next line. They should match the formatter's output so formatting checks pass and later changes stay free of whitespace-only noise.

In linearPhaseSplit and juceConvolutionSplit, the processBlock lambdas put the opening brace of the body on its own line after "[&]". The same happens with the immediately invoked lambda that initialises the global compared flag after "[]". That is Allman style applied to lambda bodies. The code formatter probably keeps lambda braces on the same line as the capture list, so this file drifts from it and would be rewritten on the next format pass.

The fix is purely whitespace: I join each opening brace onto the capture line and leave the bodies, captures and behaviour alone. I only touch lambdas, because ordinary blocks such as the for loop body inside processBlock already keep their braces on separate lines, and changing them would go beyond the style rule. Nothing functional needs testing. The useful check is that the formatter reports no changes afterwards and that the benchmarks still build and run.